The two synth-menu benchmarks each repeat about twenty lines of setup: checking for a display, bringing up the framework, filling the plugin scanner from a generated cache, putting the editor on screen, and then the same timed open, dismiss and settle loop. The copies have already drifted. The 100,000-synth build-and-show benchmark never checks that the cache was read, so it could quietly time an empty menu. I want the setup and loop written once, with both benchmarks skipping the same way when there is no display or the cache does not load.

Today BM_SynthMenuOpen and BM_SynthMenuBuildAndShow100k each check createWindowManagerAtoms. Each then creates a ScopedJuceInitialiser_GUI, ScratchUserFolders and NoctavelleAudioProcessor. Each points the scanner's serviceBaseUrl at an empty string, writes a cache with writeCacheOf, loads it, and creates the editor at 200,200 on the desktop. Each loop does its one piece of work, then pauses timing, dismisses all menus, runs the dispatch loop for 20 ms and resumes. The first benchmark checks that loadCache succeeds and that the entry count matches. The second ignores loadCache's result, so a broken cache would give a fast, meaningless number for the 100k case.

I plan a small fixture struct in an anonymous namespace. It takes the synth count and does the whole setup in its constructor. A failure doesn't skip anything there; it records a problem string ("no display" or "the cache was not read") and returns early. Each benchmark then hands that string to state.SkipWithError, since the fixture has no State to skip with. The editor becomes a member unique_ptr. The timed loop becomes a template member that takes a callable, so one benchmark passes showSynthMenu and the other passes building the menu from createSynthMenu and calling showMenuAsync on the editor. I'd take a template over a std::function so no extra indirection lands inside the timed region, small as it would be. I considered a Google Benchmark fixture class, but the count comes from state.range in one case and is fixed at 100000 in the other. A plain struct built inside each function keeps that simple.

Member order matters for teardown. Today each function calls editor.reset() explicitly before the processor and framework go out of scope. If I declare framework, then folders, then processor, then editor, reverse destruction gives the same order: editor first, framework last. That means the explicit reset can go.

One edge case: as members, the framework and the scratch folders are constructed before the constructor body runs the display check. Today the display check comes before either exists. So without a display, the GUI initialiser now starts up and shuts down before the skip. I expect that to be harmless, but it needs a look on a headless machine. When the problem is set, the editor pointer stays null, and each benchmark returns before touching it. The lambdas capture the fixture by reference, which is fine because the fixture outlives the loop. The SetLabel budget note on the first benchmark and the BENCHMARK registrations stay as they are.

The scan benchmarks elsewhere have the same duplication around building ScanInputs. That helper should take a plain filesystem path rather than the BenchFolder, so the ten-thousand-folder tree benchmark can use it too. That benchmark's cache file then moves from a fixed name in the parent directory to a sibling of the scanned folder.

To verify, I'd run both benchmarks with and without a display. I'd confirm each skips with the right message and that the 100k build-and-show benchmark now skips if the cache doesn't load. With a display, both should still report times in milliseconds. No menu should be left open between iterations, and teardown should finish cleanly.